When devsim runs several numbered flag devices, they all listen on one shared address. A client cannot tell them apart the way it would tell apart separate cameras on a network. I want an option that puts each flag device on its own loopback address, as if each were a distinct host.

Today ParseCommandLine builds a single flagDevice from the flags. It pushes that device once, or uses AddCopies when --devices is above one. Every copy keeps the same --address, which defaults to 127.0.0.1, and only the names and ports differ. I plan a boolean switch, --spread-addresses, that takes no value. After the flag devices are appended, it rewrites their addresses to 127.0.0.(1+i), with i counted from the first flag device. I record where the flag devices start so that devices loaded from --site keep their own addresses. Because the last octet runs out, I reject more than 254 flag devices with an error. The usage text needs a line for the option.

The existing DevsimSite test already covers the numbered-device flags, so I extend it. With three devices and the switch, device 0 should be at 127.0.0.1 and device 2 at 127.0.0.3.